The thread-limit refusal tests for le_utt_create and le_fca_create each check two over-limit values, the boundary LE_MAX_THREADS + 1 and 100000. The far value adds nothing the boundary case misses and clutters the tests. Reduce each to one boundary check with a fixed expected message.

Today the UttSession test loops over LE_MAX_THREADS + 1 and 100000. For each it sets o.threads, expects le_utt_create to return nullptr, and builds the expected error at runtime with std::to_string. The FcaCreate table has the same pair of rows. The boundary value is what pins the comparison against the limit. The huge value exercises the same refusal path with a different number, so it mostly tests number formatting. It also forces the UttSession check into a std::string concatenation instead of a plain literal.

I'll drop the loop and set o.threads to LE_MAX_THREADS + 1 once. Then EXPECT_STREQ can compare against the literal "le_utt_create: opts.threads 257 above the limit of 256". The check that ctx.p->renderer stays nullptr keeps running after the refusal. In the other test I'll remove the 100000 row. That test's <cstring> include is probably unused, and I'll drop it too. The <string> and std::to_string uses elsewhere in both files still need a look before removing anything more.